The numeric edit control's internal helpers, including the caret, beep, text-advance and code-page code, sit in the global namespace or in scattered ones (`numedit`, `cp932`), and their headers look public. They should live under one library namespace and be marked private, so they cannot clash with names in applications that embed the control.

Today `EditCaret` is declared at global scope in `EditCaret.h`. Its implementation file defines the constructor, `Blink`, `Invalidate` and the rest there too. Any program linking the library that has its own `EditCaret` could collide with it. The beep helper uses `numedit`, the Shift-JIS code uses a bare `cp932`, and `TextAdvances` and the accessibility class are global. I'm bringing them all under `RyNumEdit`. For cp932 that becomes `RyNumEdit::cp932`, and the internal headers get a `_p` suffix so it's clear they aren't part of the interface.

In this file that means including `EditCaret_p.h` and wrapping every definition in `namespace RyNumEdit`. The class body doesn't change. The private struct's member becomes `RyNumEdit::EditCaret FCaret`. Files that use these helpers get `using namespace RyNumEdit` or qualified calls. I also need to rename the includes in the tests and switch their beep hooks to `RyNumEdit::SetBeepHook`. A plain build plus the existing tests should be enough to show nothing is left unqualified.